The benchmark source and several test files do not match what the project's formatter produces. Long printf and snprintf calls, an EnumChildWindows call with an inline lambda, and a few one-line helpers run past the column limit or are wrapped by hand in a way the formatter would rewrite. Any formatting check flags them, and anyone who runs the formatter gets unrelated churn in their own edits. These files should be brought into line with the formatter's output, with no change to behaviour or to the text the benchmarks print.

The benchmark's report functions each print one long line through std::printf. The format string is split into two or three adjacent literals so the source stays readable. Today the first literal sits on the same line as the opening parenthesis, and the remaining literals and arguments are aligned under it. The first literal and the argument lists stay within the column limit, but the formatter would not keep this alignment. This happens in ReportHoldings, ReportTodayPage, ReportExchange (three times), main's start-up report and the "inside a pass" report. The same applies to the snprintf that builds each VEVENT in ReportExchange and to the EnumChildWindows call in WindowCount, whose first line holds the lambda.

Nothing here is a logic problem. Hand wrapping simply drifted from what the formatter produces. For these calls, the formatter breaks straight after the opening parenthesis and indents every argument by four from the statement. I want each of these calls in exactly that shape. Then running the formatter over the file is a no-op, and a check in CI or an editor stops reporting these spots.

I could shorten the literals instead, splitting them into more pieces or moving text into named constants, so the old alignment would stay. That edits content for the sake of layout and makes the output text harder to see at a glance. Turning the formatter off around these calls would also work, but it adds noise and leaves the file inconsistent. Taking the formatter's own break after the parenthesis keeps every literal intact, changes only whitespace, and stays stable if the file is reformatted again.

The important edge case is the printed text. The split format strings depend on adjacent string-literal concatenation. Moving the literals to new lines does not change that as long as no comma or character is added between them. I need to keep each literal byte for byte, including the trailing spaces before the breaks, such as "and " and "the ", so that the printed sentences read as before. The argument lists and their order also stay exactly as they are. This matters most for the ratios and the ics/csv comparison, where a swapped argument would silently print wrong numbers. In the snprintf the buffer, its size and the format keep their order, and the lambda passed to EnumChildWindows keeps its body. Only the line it starts on changes.

The same reformat is due in the test files that drift the same way. The Exchange tests have kIcs, the ternary inside EXPECT_TRUE, the one-line Text helper, a long EXPECT_EQ and the anonymous struct of cases. The wizard tests have SetUpTestSuite, TearDownTestSuite, Click, Months and the WaitUntil lambda in FinishWithFile. The install test has the paired std::string declarations and the userFiles lambda. All of these are whitespace and brace placement only, and I reformat them in the same pass so the tree is consistent as a whole.

To check the result, I run the formatter in check mode over these files and expect no differences. I build the benchmark and the tests to confirm nothing was broken. I also compare one benchmark run's output against an earlier one: the wording of every line should be identical and only the measured numbers should vary. The test suites should pass unchanged, since no expectation or input string was touched.